When a request's command line puts a flag between a switch and its value, the account reader disagrees with the engine. The engine removes its flags first, so "-u -v alice" names user ALICE and "-s -log hosta" names destination HOSTA. Our reader instead takes the flag itself as the value. The user and destination we record should always match what the engine will actually use. A command line containing -local must still be treated as having no readable account.

Today read_request_account splits the command line into words and builds an argv with a program name in front. It checks for -local with a flag-style Argument call and ARGUMENT_KEEP, returning false if -local is present. It then calls Value for -u, and for -s, -sd and -plu in turn. Value runs Argument with the separate style over the whole argv and returns the result upper-cased, or "" if the value is missing or longer than its size. With no flags removed first, the word after -u is taken as its value even when that word is a flag like -v. We would record "-V" as the user, while the engine would use ALICE.

The fix is to do what the engine does: remove the flags before looking for switch values. I could extend the -local check into a list of known flags here. That would duplicate the engine's flag set and could drift out of step with it. Instead I include engine/options.h and call take_out_flags on count and argv.data(). I probably rely on it both to strip the flags and to report the case (presumably -local) that means no readable account, which replaces the separate -local check. It probably moves the flags past count, so Value needs count passed in explicitly and should search only argv[1..count-1] rather than argv->size(). I need to confirm how take_out_flags reorders argv and what its return value means. The pointers into the tokens stay valid either way, and the size limits per switch are unchanged.

The tests should cover "-u -v alice -s -log hosta -noterm" reading as ALICE and HOSTA. They should also check that "-u alice -local -s hosta" still yields no account, with -local in the middle rather than at the end. The existing fallback from -s to -sd to -plu should be kept.